When ПОЛУЧИТЬ reads a sensor and some thermometer or density-meter places give no answer, or a fitted place comes back without its height, the tabs still show a mix of the new answers and blanks or stale values. Saving to the user file then writes that partial sensor over a complete record already kept there. A save after a partial read should be refused, with a message saying which groups went unanswered.

Today ThermometerTab::read and DensityTab::read call sensor::ReadThermometers or ReadDensityMeters, fill the identifier and height fields for each place, and count the missing ones. Nothing records that the read was incomplete, so the save path cannot tell a half-answered read from a full one. I am adding a readInPart flag to each tab. It is set from db::placesRead, which I share with the CLI, so both judge "answered" the same way. The thermometer tab passes kThermometerFields and the density tab passes kMeterFields as the count of places that must answer. clear() resets the flag, and forgetRead() lets the file-filling paths reset it too, because values taken from a file are not a sensor read.

I'd rather keep the check near the data than compare field contents at save time, since an empty field can also be a real empty place. SaveUserDBF then asks the page for unansweredReads. The page combines this flag with the sensor tab's unanswered groups, and SaveUserDBF refuses the save using notSavedText. A test should cover these cases: one silent place, a fitted place with no height, a full read, and clear() after a partial read.